The checked arithmetic source file does not follow the project's formatting style. The helper template splits its template header onto a separate line, and the small arithmetic overloads are crammed onto single lines. Bring the file in line with the formatter's output so automated format checks pass and future edits produce clean, focused reviews. Behaviour must stay unchanged.

In the quiz::checked namespace, narrowed takes results already promoted to qint64, compares them against std::numeric_limits of the target type, and throws RuntimeError with Kind::Overflow when they fall outside that range. The add, subtract and multiply overloads each widen one operand to qint64, apply the operator and return narrowed of the result. The logic is fine. Only the layout differs from what the project's formatter probably produces: the template header should sit on the same line as the declaration, and function bodies should not be kept on one line.

I will only re-wrap. The template declaration becomes one line, and each one-line overload gets its braces and return statement on separate lines. I will not touch signatures, casts or the overflow check, and I will not fold the overloads into a macro or a shared template, because that would change semantics. Existing overflow tests should pass without modification. Whether other files need the same treatment still needs a look.